The UTF-8 tests exercise malformed pieces and non-ASCII sequences only in very short texts: two ASCII bytes before a malformed piece, and at most 24 before a non-ASCII sequence. RTStrToUtf16 now walks ASCII eight bytes at a time and converts short texts into a scratch buffer of about 1024 bytes, so those paths and the edge where conversion switches from that buffer to the heap are never reached. The tests should cover long ASCII runs, texts just under and just over that limit, and much longer ones. They should also check that RTStrToUtf16 reports every malformed piece, clears the output pointer on failure and allocates exactly.

Today MalformedPieceInsideText builds "ab" plus each row of g_aDecodeRows plus "cd". It checks RTStrCheckUtf8, RTStrCountUtf16Units and RTStrCountCodePoints, and the unit count when the UTF-16 count succeeds. It never calls RTStrToUtf16 itself. With a two-byte prefix the bad sequence always sits inside the first word, so a word-at-a-time ASCII loop never has to stop on a high byte that follows a run of whole words. ToUtf16NonAsciiAtEveryOffset covers offsets 0 to 24, which is fine for alignment within the first words. The whole text still stays far below the length up to which conversion uses a scratch buffer.

I make the prefix a parameter. The loop takes cchBefore from 2, 9, 1019, 1020, 1021, 1022 and 2000, with that many 'a' bytes before the piece, and the expected counts follow from it. The code-point count becomes cchBefore + 3 when reading succeeds. The unit count becomes cchBefore + 3, or + 4 when the row's uCp is at least 0x10000 and needs a surrogate pair. I pick 9 because it is just past one eight-byte word. The values 1019 to 1022 are meant to put the converted text on both sides of the scratch-buffer limit. Which exact value crosses depends on the piece's length and on how the limit is counted, so I take a small run rather than guess one number. 2000 is well beyond the limit. The trace message changes to show the prefix length and the piece in hex, because dumping the whole text as hex would be unreadable at these sizes.

To each row I add an RTStrToUtf16 call. Its status must equal Row.rcUtf16. I preset pwsz to a non-null value, the address of cwc, so the test proves that a failure stores nullptr and does not merely leave the pointer alone. On success I check the result against cwcExpect in three ways: RTUtf16Length, HeapBlockSizeIs with (cwcExpect + 1) units, and the unit before the terminator being 'd'. The block-size check pins the promise that the scratch path copies into an exactly sized block and that the heap path sizes exactly from the measuring walk. The last-unit check shows the tail after the piece was converted, not cut off at the piece. I use ASSERT_NE on the pointer before touching it, then free it with RTMemFree.

In ToUtf16NonAsciiAtEveryOffset I replace the 0..24 range with a vector of prefix lengths. It holds 0 through 24 as before, then 1000 through 1026 to sweep every offset around the 1024-byte scratch limit, then 3001. That last one is a long odd length that is not a multiple of the word size, so the heap path also ends on a partial word. The suffix lengths 0, 1, 7, 8, 9 and 17 stay as they are, so the tail again straddles word boundaries.

Both tests grow a lot: seven prefixes times every decode row, and about fifty prefixes times four sequences times six suffixes, each text up to a few kilobytes. That should still run quickly. I keep ToUtf16NonAsciiAtEveryOffset's existing per-case checks unchanged and change only the lengths it iterates.

The points the tests must pin down are these. The exact status comes through after long ASCII runs. The output pointer is nullptr on any failure. The allocation is exact on both sides of the scratch limit. Units after the non-ASCII piece survive a word-at-a-time walk that stops at an arbitrary offset.